Turning REG_SZ bytes into text is written out twice, once for single-value reads and once in the settings tree's enumeration. Under Wine the registry always returns a closing zero, so a registry-backed test cannot check unterminated data. I want one shared rule, tested directly on raw buffers.

Both RegReadString and SettingsTree::LoadFromRegistry build the string the same way. They cast the bytes to chars and take strnlen bounded by the size the registry reported, which is data.size() in one and dataSize from RegEnumValueA in the other. The enumeration reuses one buffer for every value, so the bound matters: a short value written after a long one must not pick up the longer value's leftover bytes. The settings test tries to show this by writing a long text before a short one. Under Wine the short value comes back with its own zero, though, so that test never exercises the bound, and its comment claims more than it can prove.

I'll move the rule into one function declared next to RegReadString and call it from both places. That also needs <cstring> for strnlen. RegReadString still only assigns when data is non-empty, so an empty value still leaves text unchanged. The new test should feed buffers that hold more past the returned size and pin down these cases: a cut at the size, the full text, a stop at an embedded zero, a leading zero giving an empty string, and a size of zero. The misleading comment in the settings test comes out.